Measuring text in the preview goes slowly when the script prints or measures many single characters, because every one-character string takes the general string-measuring path. Single characters should measure faster and give exactly the same widths and edge checks as before.

Today PrintLine and TextWidth in MeasuringTarget both send every string to m_glyphs.Advance. TextWidth first checks for a newline, then splits and keeps the widest line. For a one-character string all of that is overhead. The glyph cache already has CharAdvance for a single QChar, so I'll use it when the string has exactly one character. The width that CheckEdges receives and the position logic stay as they are. Nearby, SectionPane's PrepareText is also being made faster, so this fits the same goal.

The edge case is a lone newline passed to TextWidth. It has to keep going through the split path, which gives the width of two empty lines, and must not get the advance of a '\n' glyph. That is why the TextWidth shortcut excludes '\n'. PrintLine gets lines that probably contain no newline, so there I only check the size. A test should check that CharAdvance(c) and Advance of the one-character string agree for ordinary characters, so no widths change. It should also cover a lone "\n" and the empty string.